A hint's text is stored as HTML. The sender escapes it and writes each line break as "<br />". The plain-text places that show it use this stored text directly: the instant pop-up header, the text-message header, and the host pop-up title. Users therefore see literal "<br />" and entities such as "&amp;" or "&quot;". These places should show the hint as plain text, with line breaks as real line feeds and the basic entities turned back into their characters. The HTML hint rows in the notice list must look exactly as they do now.

Right now HintTextHtml splits the stored hint on "<br />". It runs each piece through a file-local DecodeBasicEntities and then HtmlText, and puts "<br />" back between the pieces. That decoding exists only here, inside the row builder, so nothing else has a plain reading of a hint. PublishNotice puts notice.subject straight into the pop-up and SMS headers, and MakeRecordPopupText copies the kSubject header into the popup title as it stands. So the markup reaches users who are looking at plain text.

I want a single plain-text reading of a hint, HintPlainText, in the notice-messages code: each "<br />" becomes '\n' and every other stretch goes through DecodeBasicEntities. That decoder moves into the shared utils so the row builder and the publisher both use it. HintTextHtml then builds on HintPlainText. It splits on '\n', escapes each piece with HtmlText, and joins the pieces with "<br />". The page should come out the same as before. A stored text that already holds a raw '\n' would now break there too, but I think that case is rare. I also add PlainTitle, which converts the text only when the data type is kTaxHint, because notice and law titles are already plain text. PublishNotice builds its header texts from PlainTitle, and the popup code applies it to the subject.

Edge cases: a double-escaped "&amp;lt;" decodes only one level, to "&lt;", and in the page it shows as "&amp;lt;". Unescaped senders should get the same plain text. Plain text can never be longer than the stored text, since every entity and "<br />" shrinks, and the fuzzer can check that. The unit test should check the stored text, the rendered page, and the plain text for line breaks, mixed entities including &nbsp; and &apos;/&#39;, and raw markup.